Draws cannot be confined to part of the screen without changing what they draw there. The only control is the viewport, and moving or shrinking it also moves and shrinks the picture. We need a way to say "leave every pixel outside this rectangle alone", both on the device and through the engine layer. Inside the rectangle, draws must give exactly the pixels they give with no limit set. Clears are not limited. Passing null removes the limit, and a rectangle of negative size is refused. This must hold with one rendering thread and with several.

Today the device's drawing state carries a viewport, and SetViewport is the only way to bound where a draw lands. The viewport also defines the transform from clip space to screen pixels. Narrowing it to a sub-rectangle squeezes the whole image into that rectangle instead of cutting the image off at its edges. What is wanted is a pure pixel mask that leaves the transform untouched, so the viewport is the wrong tool.

I will add a scissor rectangle to DrawState, next to the viewport. Its default is a rectangle running from 0,0 to INT32_MAX in both directions, so the existing intersection with the viewport and target bounds needs no special "off" case. SetScissorRect with null restores that default. A real rectangle is stored as given, with x1 and y1 inclusive and x2 and y2 exclusive. It is refused with D3DERR_INVALIDCALL when x1 or y1 is negative, or when x2 is below x1 or y2 is below y1. An empty rectangle (x2 equal to x1) is accepted and simply lets nothing through. A rectangle extending past the target has to be clipped against the target, and I still need to confirm the rasterizer does that.

Beyond the method itself, the interface needs the new virtual, with a note that it is our own addition and that clears ignore it. The implementation header needs the declaration, the logging wrapper must forward the call, and the engine layer gets RwD3D8SetScissor, which returns false when there is no device or the device refuses. The rasterizer and the multithreaded queue still need a look. The scissor has to be captured with each queued draw's state, so that worker threads clip to the rectangle that was current at draw time. Binned or tiled work must also respect it per pixel.

The test should draw the same seeded set of triangles three times on each pass: with no scissor, with a rectangle, then with the scissor lifted again. It runs this at 1 and 8 threads. The lifted frame must equal the first, which shows null really removes the limit. In the scissored frame, pixels outside the rectangle must keep the clear colour and pixels inside must match the unscissored frame exactly. To keep the test from passing trivially, the triangles must touch more than 1000 pixels outside the rectangle. Finally, the test checks that a negative-width rectangle is refused.